Reading a long INI list entry by entry is slow and memory-hungry. Parsing copies every line's name and value into its own string, and the file wrapper keeps a second copy of the raw bytes. Parsing and in-order reads should be cheap. Results must not change: the first key of a name, matched case-insensitively on A–Z, still wins, and a rewritten key still reads back with its new value.

Today each parsed `Line` holds a `std::string` name and a `std::string` value, and `Parse` takes a `string_view` and copies from it. `IniFile` also stores the bytes in `contentRead_` next to the parsed document. I want the document to own the bytes and give each line spans into that text, so parsing makes no allocation per line. The original bytes stay reachable as the parsed prefix, which lets `IniFile` drop `contentRead_`. Writes append past that prefix. `KeyIndex` then has to resolve names through the document rather than through the lines. Other readers of `contentRead_` still need a look.

A list is usually read in order, so I mean to start a look-up at the line after the last key found instead of going through the index each time. The danger is that scanning forward hits a later key with the same name, such as "entry1" after "Entry1", and returns its value. To prevent that, I mark a key as shadowed when the section is indexed. The test should read keys out of order, reread the same key, use case variants, put a comment between keys and step backwards. It should also check that a rewritten first key still hides the later duplicate.